The function that pulls the longest required literal text out of a search pattern keeps all of its walking state in local variables and lambdas that capture everything by reference. The run being built, the best run so far, the size of the last atom and the group depth are all open to every branch of one long loop. That makes the run-tracking rules hard to read, test or extend apart from the pattern scanner. I want the same results for every pattern, with the run bookkeeping held in one clearly bounded, documented place and the scanner only deciding what each character means.

Today requiredTextOf walks a UTF-16 pattern one atom at a time. It keeps best, run, lastAtom and depth as locals. Two lambdas capture them by reference: endRun, which promotes run into best when it is longer and then clears it, and add, which appends an atom to the run, ends the run when the atom is unusable, and ignores the atom when it sits inside a group. The quantifier branch also reaches into that state directly. When depth is zero and lastAtom is positive, it trims the last atom off run and then calls endRun. So the rules for how runs grow and break are spread across the lambdas and one inline block in the loop.

I want the state and its operations gathered into one small struct in the anonymous namespace, which I'll call RequiredRuns. It holds best, run, lastAtom and depth, with endRun and add as member functions. The quantifier handling becomes a third member, quantified, so the "the atom before a quantifier may be repeated or left out" rule lives next to the state it touches. requiredTextOf keeps the character classification: escapes, classes, groups, alternation, quantifiers, anchors, surrogate pairs and plain characters. It then calls into the struct.

I considered keeping the lambdas and only moving the quantifier trim into a third lambda. That still leaves four mutable locals shared by closures, and the lambdas can't be documented or exercised on their own. A struct also lets me put the comments on the methods themselves, such as noting that an unusable atom, one that is not literal or folds beyond one unit, ends the run. The scanner still needs direct access to depth for parentheses and for the top-level check on '|', and to best for the return value. So I leave the members public rather than adding accessors that would only pass the fields through.

Behaviour must not move. The early return for "(*" stays at the top of the function, before the struct is created. The '(' branch still rejects groups that start with '?' unless the next character is ':'. It then ends the run and increments depth. The ')' branch clamps depth at zero with std::max before ending the run. quantified must keep its order: trim only at depth zero when lastAtom is positive, then call endRun. endRun resets lastAtom, so a second quantifier in a row trims nothing. The lazy or possessive suffix after a quantifier is still skipped by the scanner, not by the struct. The final endRun before the return must stay, or a trailing run that never hit a break would be lost.

Edge cases I want to keep an eye on are mostly about lastAtom. It counts two units for a surrogate pair, so a quantified astral character is trimmed whole. It is zero after anything that ended the run, so a quantifier after ')' trims nothing. The CR/LF handling inside add is the same code moved into a method. Since RequiredRuns sits in the anonymous namespace, nothing outside this file sees it. Other callers of requiredTextOf probably need no change, though I should check the header still declares the same signature.

Tests should pin the output against known patterns. A plain literal should come back unchanged. A quantified last character should drop that character, for example "abc+" giving "ab". Groups should split runs and contribute nothing from inside. A top-level '|' should give empty text. Caseless mode should break on characters that don't fold simply. A quantified surrogate pair should be removed whole. If such cases already exist, they should pass as they do now. I might also add a direct test of RequiredRuns if the test build can reach it, but that is optional.